Expansion fails on two valid inputs. Writing a coefficient vector into the input model store (mode 3) breaks, because that store keeps no standard errors. A slot whose differencing count is negative is rejected, though it should simply mean no differencing. Both should expand normally.

In MSEXFAC, mode 3 copies B(KB) into PAR(p) and S(KB) into SE(p) without any condition. The input model store has no standard-error array, so callers pass an empty SE and the write runs past it. The fix I prefer is to write SE(p) only when SE.size() is at least p. That way a store with no standard errors takes only the values, and stores that do carry them behave as before. A separate mode or a dummy array from callers would ask more of each caller. In differencing_fits, nd < 0 currently returns false and the slot is refused. A loop from 1 to a negative nd runs zero times, so the natural reading is "no differencing". I keep the upper bound against DLAG.rows() and the per-lag checks.

Tests should pin both cases. First, a model with IM_ND set to -1 expands to the polynomial {1} with IER 0. Second, a mode-3 call into the input store with an empty SE sets the constant and both PAR entries, gives IER 0, and leaves the expected expanded polynomial.